The default no-op methods on RefreshTableHeaderDelegate silence unused-parameter warnings by casting the parameter to void inside the body. That clutters otherwise empty defaults. Express the unused parameter in the usual way, with no change to behaviour.

Today both default implementations on RefreshTableHeaderDelegate name their `view` parameter and then write `(void)view;` in the body, only to keep the compiler from warning that the parameter is unused. The result is that `refreshTableHeaderDidTriggerRefresh`, which does nothing, carries a statement, and `refreshTableHeaderDataSourceLastUpdated` carries an extra line in front of its `return std::nullopt`. Leaving the parameter unnamed and keeping the name in a comment does the same job. Readers still see what the argument is for, and no statement exists just to calm the compiler. I prefer that over `[[maybe_unused]]` because it is shorter and clearly reads as "deliberately ignored".

Signatures, virtual dispatch and return values stay the same, so subclasses that override these methods are unaffected. Nothing new needs a test. At most, the build should stay free of unused-parameter warnings for this header.